The tool timeline does not reproduce the game's rules to the last bit in two places. When the brush or drill finishes leaving, the next waiting period's end is computed as the clock plus one combined length. The rules add the fixed wait to the clock first and the random part after that, and for some clock readings and draws the result lands one float step away. The brush's scrub position also scales the sine in double before converting to float, where the rules convert first. Both need to match exactly so replays and timings agree, and tests should pin them.

Right now, once a brush in BrushLeaving or a drill in DrillLeaving passes its phaseEnd, the code calls startPhase with a length of brushMinWait + brushWaitSpread * nextUnit() (or the drill equivalent). startPhase then sets phaseEnd = now + length, so the grouping is t + (fixed + spread·u). The rules use (t + fixed) + spread·u. In float these two can round to neighbouring values. A timer comparison like phaseEnd < t can then fire one frame early or late, and exact-value checks fail. In the Brushing case the code multiplies brushScrubReach by the double sine and then casts to float. The rules turn every function result into a float before any float arithmetic, so the product should be reach times the float sine.

I could inline the grouping in both update functions, but a small helper that sets phase, phaseStart and phaseEnd with the right grouping keeps brush and drill in step. It also gives one place to document why the order matters. startPhase stays as it is for the fixed-length phases, where there is only one addition. nextUnit must still be drawn exactly once per wait, so the draw order and the random state stay the same. The scrub change is just moving the cast inside the multiplication.

The tests should pin several cases where the two groupings differ. Each case needs a clock reading in ms, a random state whose next draw is the one that matters, and the expected float end worked out exactly. I would also record the other grouping's value in the failure message so a regression is easy to spot. There should be two brush cases, one of them a quiet game's first wait, and two drill cases. Each also checks that the phase becomes 0 and that phaseStart equals the clock as a float. For the scrub, I would pick a frame where the double and float scalings differ and assert the exact sprite x.